When the disk is full, a dictated transcript that the history cannot store is reported as a failure, but nothing guarantees it survives. Nothing stores it later once space returns, and if the app quits first it is gone. Users should lose nothing they said. An unsaved transcript should stay in memory and be stored as soon as a save succeeds. At exit, anything still unsaved should be written to a private recovery file, beside the history or in a fallback folder. The next start should merge that file in and remove it only after a save succeeds.

The history store today reports a storage error from `add` when the defaults domain refuses writes, for example with "database or disk is full". The in-memory list probably still holds the transcript, but nothing tries the write again. At shutdown there is no place for those items to go, so they vanish with the process. I want the store to track which items were never persisted. It should let the caller retry, and at exit it should put the leftovers somewhere the next start will look.

I'm adding a small surface to the store. `hasUnsavedChanges` tells whether anything is pending. `retrySave` re-attempts the write and returns the same error text while the disk is still full. `saveBeforeExit` returns the path of a recovery file, or nothing if there was nothing to keep. `recoverUnsaved` merges such files at start and returns how many it found. `setSpareRecoveryFolder` names a fallback location. The service side probably needs a timer that calls the retry after `Service::historyRetrySeconds`, plus a `storeHistoryBeforeExit` hook that logs where the transcripts went. Those belong to other parts of the project and need their own look.

I could write the whole history into the recovery file, but merging that back would duplicate everything already stored. So the file holds only what was never stored. A transcript the user removed while the disk was full must not come back either. Adding "three" and "removed again" and then removing index 0 should leave exactly "three" in the file. The file is written with mode 0600 because it holds the user's words. It goes in the preferences directory next to the other side files, since the undecodable-history files already live there. If that directory can't be had, for instance because a plain file stands in its place, the spare folder takes it instead.

Recovery has its own edge cases. If the next start still faces a full disk, the merged items must show up in `items` ahead of the stored ones. They stay marked unsaved, and the file must stay on disk. Deleting it before a save lands would reintroduce the loss on a second crash. Only when the merged history is actually stored does the file go. A later start must then find nothing, so items are merged once. A `saveBeforeExit` with nothing pending must not create an empty file. Between the two full-disk phases I advance the scheduler. That is probably so the later additions and any file naming get distinct timestamps.

Recovery must also cover the spare folder. The next store gets the same spare folder set and has to find and merge the file there, store its contents and delete it. Otherwise the fallback would be a write-only sink.

The tests pin the sequence end to end. Failed adds return the error, and `retrySave` fails while the disk is full and then succeeds. After that the stored order is "two", "one", "stored before". For the recovery file the tests check its parent directory, its 0600 permission bits and its decoded contents. Across a still-full start and a recovered start they check the merged order "three", "two", "one", "stored before", whether the file exists, and a final count of zero. A second test covers the fallback: preferences blocked by a file, the recovery lands in the spare folder, and the next start merges it and removes it.